Clearing a radio group must also put each cleared menu item back to its resting visual state, not just drop its selected flag. Otherwise items can still look pressed after another member is chosen. The dispatch test should cover this, including members that were already unlatched.

Right now RadioGroupsClearOnlyTheirOwnMembers marks every item Selected = 1, calls each group's deselect routine, and checks only the Selected flag. That flag is 2 for members in range other than the chosen one, and 1 for everything else. State and RestState are never looked at, so the test can't show whether a cleared item goes back to rest. I'll seed every item with State = 1 and RestState = 0, so a reset shows up as State dropping to 0.

The groups differ on one case, and I want the test to pin it: a member that is already unlatched (Selected = 2) before the call. I preset Items[g.last] that way. As I read the routines, DeselectItems1to2Except and DeselectItems1to3Except probably reset that member's State anyway. DeselectItems3to5Except and DeselectItems6to8Except probably skip it, so its State stays 1. I'll confirm this in the deselect code. To use g.last as the probe it can't be the chosen item, so the 1–2 group's chosen item moves from 2 to 1. Its Selected value is preset, so checking it tells me nothing about the routine, and I skip it in the per-item loop.